The number-word test finds the script's keywords by scanning the keyword source files with regular expressions. If a table row is written in another layout, it slips past the sweep without any error. The test should get every keyword and alias straight from the tables the reader dispatches on, so no keyword can be missed.

Today the number-word test opens each of the switch, window, block and batch keyword sources and matches table starts and rows with regexes. That ties the test to how a row is typed. A row split over two lines, or one with an extra field, is silently dropped, and the sweep then reports nothing for it. The tables themselves live in the keyword files, and only those files can walk them. So I will declare a small listed-keyword record in this header, pairing a keyword with a table label. Each family will get a function that appends its rows: the switch family walks its switch, flag and handler tables. A single keywordrows will return every row.

To keep the listing in step with lookup, I will put the family lookups and row listers together in one array. keywordrow and keywordrows will both iterate over that array. Then a family that gets lookup cannot lack a listing, and the order matches the order the reader tries them in. The header needs vector for this. A test should check that each listed keyword is found by keywordrow.